Every record table builds all 1000 records up front, so making or copying a store of tables costs a great deal even when most tables hold only a handful of records. Stores are copied, and most tables are nearly empty. Tables should cost little when they hold few records. Everything users rely on must keep working: a position never written reads as an empty record with empty texts and values 0, positions outside 1 to 1000 are still refused, and a record's address does not change while the table fills, in the original and in any copy.

Today HkTable's constructor sizes m_records to kTableCapacity, so every position exists from the start and At just indexes the vector. That makes empty reads trivial and keeps pointers stable, but each table costs 1000 HkRecords to build and to copy. I want records to come into being only when a position is first written. The mutable At can grow the vector to index + 1. The const At cannot grow it, so for a position past size() it returns a shared, static, default-constructed empty record.

The catch is pointer stability. Callers hold an HkRecord* from Append or At and keep writing through it while later positions are filled. A growing vector would reallocate and leave that pointer dangling. Reserving room for all 1000 removes the problem, because resize never goes past capacity. Copying a vector does not carry its capacity over, though, so the default copy constructor and copy assignment would give copies that reallocate. That means I need user-declared copy operations that reserve first and then assign. I also reserve again in At, in case a table was moved from. Once copy operations are declared, the moves are no longer implicit, so I default them explicitly. I keep a vector rather than a fixed array because the array would bring back the full cost.

The test should write position 1 and then fill up to 999 through Append. It then checks that At(1) still points at the first record, and that its text and value survive. Across the original, a copy-constructed store and an assigned store, it checks that position 1000 reads as an empty record that is not null, and that an untouched table does the same. Finally, writing position 1000 in a copy must leave the copy's earlier pointer unchanged and leave the source untouched.